The memory-error tests are spread over four small tests that repeat setup and each cover one narrow point: the catalogue text, the shared diagnostic, catching through a base class while freeing the block, and text copies failing under exhaustion. The text is kept in a separate constant, and the allocation-leak check runs in only one place. I want these folded into the two scenarios that matter, a normal memory error and one raised after the reserve runs out. Every current check should stay, and both scenarios should confirm that no host blocks leak.

Right now `CarriesTheCatalogueMessageAndASharedDiagnostic` catches two errors through the fixture's `Catch()` helper. It compares both message accessors against a file-level `kText` and checks that the two errors share one diagnostic. A separate `IsCatchableAsEveryBaseAndReleasesItsBlock` throws again, catches it as `PMException*`, checks the `dynamic_cast`, and compares `host::liveAllocations()` before and after. The two tests do much the same thing. The second throw in the first test can be the base-class catch, and the leak check can cover the whole scenario. So I take the live count at the top, compare `getMessageNonConst()` with `getMessage()`, and check `getMessage()` against the catalogue sentence written inline, which lets me drop `kText`. The second error is caught as `PMException*`, cast, and checked for the shared diagnostic. Both are deleted, and then the count must be back where it started.

In the combined form, if the cast returns null, the check must fail rather than crash. I fold the null test and the pointer comparison into one `EXPECT_TRUE`. The `delete e` goes through the base pointer, so this also covers deleting through the base. With both errors deleted before the final comparison, the leak check covers the first error's block as well as the second one's.

`TextCopiesFailWithTheMemoryError` turns on failure injection from the first call, wraps `pmStrdup` in a rethrowing block for `EXPECT_THROW`, and then switches injection off. The reserve test already ends with the host and the reserve both exhausted. In that state a text copy has to fail with the memory error, so I can put the `pmStrdup` check at the end of `ComesFromTheReserveWhenTheHostHasNothingLeft`. I use a plain try/catch with `ADD_FAILURE` if the copy returns, because it reads more directly than the rethrow trick. If anything other than `PMMallocError*` is thrown, it escapes and fails the test, which is correct. The comment about the exhausted state should also say that several catchers may each delete the error they get. The test already relies on that when it deletes both `last` and `again`.

The reserve test currently ends with `host::failAllocationsFrom(0)`, and I want to remove that line. I still need to check that the fixture's teardown resets the host, probably through `host::reset()`, so that injection does not carry over into the next test. The support interface header is probably unused in this file after the change, but I should confirm nothing here still depends on it before dropping the include. The other host test files are being combined in the same way. Their tests should still pass on their own, but nothing there needs changing for this file.

The finished tests should still pin down the exact catalogue sentence and that both accessors return it. They should check the `DES_MemoryAllocErr` code with no handles, a single diagnostic shared by every memory error, and catching through `PMException*`. They should also check that the live allocation count returns to its starting value. In the exhausted case, they should check the reserve countdown, that errors are still recognisable after the reserve is empty, and that a text copy fails with `PMMallocError`.